When a conversion fails, the warning usually shows the converter's closing words, such as "Conversion failed!", instead of the real cause in plain words, because the converter keeps printing after stating its reason. An output holding only the encoder's padding frame should also not count as a converted file.

Today `ConversionFailure` takes only the last non-empty line of the converter's output and returns it as a `QString`. `BatchConverter::AddConversionFailure` then runs `PlainReason` on that line. The converter goes on after its reason, printing statistics and "Conversion failed!", so the last line rarely matches a known failure. The plain wording is then lost. Success is judged from a `reachedPastStart` bool, which cannot tell a real position from an encoder frame of 20 to 50 ms padded from nothing.

I will move the plain-reason lookup into `ConversionFailure`. It will walk the lines from last to first and stop at the first line `PlainReason` recognises, falling back to the last line when none matches. It will return a small verdict holding the reason and the converter's own line, which goes to the warning's details. `PlainReason` needs the input path, so both `BatchConverter` call sites pass it. The single-process path takes it from the queue head and passes an empty path when the queue is empty.

Instead of the bool, I pass the furthest reported position in seconds. Output counts as holding sound if that position is above 0.05 s, or if it is above zero and the statistics lack " audio:0kB ". A signalled end keeps its message, with no details. The fake converter in the tests must now print a position line, or it would look like it wrote nothing. The interrupt hook should wait for the "started" text.

Tests should pin two things. First, a reason line followed by statistics yields the plain reason, with the raw line kept in the details. Second, a padding-only output fails.